The frmDialog and frmConfiguration sources each define their own private option table under the same generic names, `Option` and `kOptions`. The two tables have different shapes: one holds an integer type code where -1 sets nothing, the other holds a `ConverterFileType`. Sharing one name makes searches and reviews confusing. It probably also causes clashes if sources are ever compiled together in one translation unit. Each table should get a name that says what it holds. Dialog behaviour must not change.

In frmDialog, an anonymous-namespace struct `Option` has a name, a `std::int32_t code` and a hidden flag. The `kOptions` array lists the file type radio buttons from top to bottom. A code of -1 stands for the PDDX FWD Cal History entry, which sets nothing. The constructor walks that array three times. The first pass builds the radio buttons and remembers F25. The second connects each button's toggled signal to its code. The third checks the button for the saved `Settings.FileType` when it is a reader type. frmConfiguration also has its own anonymous-namespace `Option` and `kOptions`, but its entries carry a `ConverterFileType` rather than a raw code. Two different structs share one unqualified name inside `velkorn`. Each file compiles on its own, but the shared name is misleading. It would probably break if both anonymous namespaces ever landed in the same translation unit.

I want names that describe the content, not only ones that are unique. In frmDialog that means `TypeCodeOption` and `kTypeCodeOptions`, because the entries carry codes, including the -1 sentinel. In frmConfiguration it means `FileTypeOption` and `kFileTypeOptions`. Moving the tables into a shared header is not a good fit. The two tables do not hold the same thing, since only the dialog has the code-less entry. Merging them would change behaviour rather than just clarify it.

Every use in both files has to follow the rename. In frmDialog that is the three range-for loops in the constructor. In frmConfiguration it is the construction loop and the loop in `fillFromSettings`. Nothing about ordering, the hidden flags or the object names changes. A regression check only needs to confirm two things. F25 is still checked by default in the dialog, and the saved reader type still gets selected and becomes `CurrentFileType`.